The start-up option that closes the main window as soon as its first frame is painted depends on a small helper defined privately inside the program's entry file. No test can reach it, so the program's notion of "start-up finished" is never checked. The behaviour should be unchanged, but the helper should live in the GUI application code, where tests can use and verify it.

Today main defines CloseAfterFirstPaint in an anonymous namespace. It installs itself as an event filter on the window. On the first QEvent::Paint it removes itself and queues QWidget::close through a zero-delay QTimer::singleShot, so the close runs after that paint has finished rather than inside it. Main holds it in a std::unique_ptr declared before exec, so it outlives the event loop. Because it is local to the translation unit, no test can build a window, attach it and confirm that the window closes after its first frame. I will move the class unchanged into the vrn::gui namespace under gui/app and have main include it.

Once the class is shared, a heap object parented to the window is simpler than a unique_ptr in each caller. Main can then just write new vrn::gui::CloseAfterFirstPaint(&window) when the quit option is set. That only avoids a leak if the constructor passes the window to QObject as parent, so I need to make sure the moved class does that, and I will drop the now unused QEvent and QTimer includes from main. A test should check three things: the window stays open until shown and painted, it closes only after that first paint, and further paints do nothing once the filter is gone.